When a single NaN or infinite sample arrives at the circular buffer's input, the slot being written becomes silence, and that includes the part of the slot that was meant to be fed back. This hurts most when the loop is frozen (no input gain, feedback 1): one bad input sample on either channel leaves a permanent gap in material that should repeat unchanged. A bad input sample should count as silence, so that what the loop already holds is still fed back. A gained input plus feedback that overflows should still be written as silence.

Right now `writeFrame` computes `inputGain * input[ch][sampleIndex] + feedback * old` and passes the whole sum through `finiteOrZero`. That does keep NaN and infinity out of the loop. The cost is that any non-finite input discards `feedback * old` together with the bad sample. When the loop is frozen the gain is 0, but 0 times infinity or NaN is NaN, so the sum turns to NaN and the slot becomes 0. The feedback from the old content is lost even though the input was supposed to be ignored.

The cause is that the input is checked only after it has been mixed in. I plan to run the raw input sample through `finiteOrZero` first, then form the sum with the cleaned value, and keep the existing check on the sum. The second check is still needed. Two finite values can overflow: a large input times a gain of 4, or gained input plus feedback with both near the largest float. Those cases must still produce silence. I considered two other routes. One is to skip the input term when the gain is zero, but that fixes only the frozen case and still loses the feedback when the gain is nonzero. The other is to keep the old slot value when the sum is not finite, but that writes `old` instead of `feedback * old` and gives the wrong result for overflow. Cleaning the input first gives the plain rule "a bad sample is silence" at every gain.

Edge cases follow from that rule. A NaN or infinite input with gain 1 and feedback 0.5 over an old value of 4 now writes 2. An infinite input at gain 0 and feedback 1 writes 4. Negative infinity with feedback 0 still writes 0, because nothing is fed back. The overflow cases with finite inputs keep writing 0. The existing test's expectations change to match this. Each channel is still cleaned on its own, so a glitch on one channel does not affect the other. The bookkeeping of the old value (`lastOverwritten`, `writeLog.remember`, the tail slot) happens before the new content is computed, so handing out what the slot held is unaffected.

The header comment on `writeFrame` and the comment above `finiteOrZero` should both say that a non-finite input sample counts as silence and that the sum is checked again for overflow. The existing test's name and its opening comment should also describe both behaviours, not only "sums that are not finite".

I also want a test for the case that motivated this. It fills a two-channel buffer of capacity 8 and tail 3 with a loop of length 5. It then writes three full passes at gain 0 and feedback 1, with NaN, infinity or negative infinity on channel 0 or channel 1 while the other channel gets an ordinary value. At the end, every one of the five slots on both channels must equal what it held before the passes, compared exactly.